The trim strip reads a row's hh:mm:ss cells in a different way from the rest of the app. Its reader accepts four or more colon-separated fields and fractional parts, so "1:2:3:4" counts as 3723 seconds. The job builder, the output-size column and the strip's own cut-length reader all treat that cell as having no usable time. As a result, the preview player, its handles and the reported cut length can disagree with the job that actually runs. Every place should read a time cell the same way, following one strict rule.

At the moment TrimStripModel reads times through two TrimMath helpers. CellSeconds splits at ":" and needs three or more pieces. It reads each of the first three leniently through NumberText and truncates, and a lone "." reads as 0. CutCellSeconds, used in GetRowCutSeconds, requires exactly three integer fields and gives 0 otherwise. JobBuilder also has its own timeToSeconds, which throws on a non-integer field, and OutputSizeColumn has secondsOf, which returns -1. That makes four readers of the same text with three different rules. The lenient one drives LoadSelectedRow, meaning the duration and the start and end marks, and it also drives CheckEditedTimes. So a malformed cell can move the player to a point the job never cuts.

I want a single reader in the text layer. It should accept exactly three whole-number fields, allow whitespace around them, and reject signs and decimals. It returns an empty optional when it has no value and can name the offending field. Each caller then chooses its own fallback. This file and the strip's accessibility values use value_or(0). OutputSizeColumn uses -1, and JobBuilder throws when a field is named. I keep the failure policy at the call sites and do not bake 0 into the reader, because the callers really do want different things. After this, CellSeconds and CutCellSeconds go away from TrimMath, along with lenientNumber and its NumberText include.

Some behaviour shifts. "1:2:3:4" and "00:00:1.5" now read as 0 in the player instead of 3723 and 1. Negative or signed fields are rejected. The TrimMath tests for the old readers give way to a table test for the new reader. That table should pin the valid cases ("00:03:20", "100:00:01", spaced fields) and the shape failures with no bad field (two fields, empty, four fields, an empty middle). It should also pin the named bad fields "aa", "-1", "1.5" and "+5". The strip widget test should compare the slider's value against the same reader.